When a peer resets its connection while a SendData call is waiting for that message's XMLACK, the host should not take the reset as a read error. It should fail that send as unacknowledged and close the connection once. Nothing checks this today, and it needs to be covered.

The connection tests cover a send whose acknowledgement never arrives, which logs "Message was sent but not acknowledged". They also cover an acknowledgement that belongs to another message. No test has the peer vanish abruptly, with an RST, while a send is blocked waiting for its XMLACK. In that case the reader sees a reset, and it could report this to the listener as an error, much like the blank-id XMLDATA case is reported as -113. The reset should instead be treated as the peer going away. The test peer probably needs a way to send an RST, for example a zero linger time on close, rather than the ordinary Close.

The test connects, tells the peer not to answer XML, and runs SendData on an async thread. Once the peer has received the XmlDataMessage, it resets. The test then checks that the connection closes exactly once, that SendData returns false, that the not-acknowledged message is logged exactly once, and that the listener has recorded no errors. The single close and the single log entry guard against the reset being handled twice. Whether the connection code already behaves this way, or the read path must also classify the reset, still needs a look.